When a run is resumed after a restart, the set values sent to the MCU are worked out again by separate code. They do not always match what the run's start sent. A restoration on the Z330 model gets a different 0x1A flag. A discharge with the attached unit is re-armed through the MCU instead of the unit. Program steps take their flags from their own copy of the rules. A resumed run should get exactly the output set-up its start would send, with the output left off until the user continues. A held discharge step on the unit should go on through the unit, as a plain discharge does.

Three places decide what the hardware is told for a run. StartRestoration and StartDischarge each build the 0x10/0x11/0x14/0x1A/0x19/0x15 sequence inline, and a discharge with the unit attached calls StartOutput in constant-current mode instead. Program steps go through SetUpStepOutput. The resume path uses ReArmOutput, which rebuilds all of this on its own. That copy has drifted. For restoration it sends 0x1A as 0 on g_bModelZ330 where the start sends 1. For discharge it always talks to the MCU, even with the unit attached. For steps it uses local StepFlag1A/StepFlag19 helpers, not GetStepFlag1A/GetStepFlag19. The cause is simple: two copies of one rule.

The fix I want is one function that says what a start sends for a given run state, so the resume can call it too. SetUpRunOutput(runState, switchOn) hands program steps to SetUpStepOutput with stage2 FALSE. For discharge it does the unit-or-MCU choice the discharge start does today, and restoration always goes to the MCU. The only thing the resume needs different is the output staying off. So SetUpStepOutput gains a switchOn argument, defaulting to TRUE so existing callers are unchanged. With switchOn FALSE, 0x15 is skipped on the MCU path and FALSE is passed to StartOutput on the unit path. I could patch ReArmOutput's flags to match instead, but that keeps the duplicate that caused this. Once the resume calls the new function, ReArmOutput and the StepFlag helpers go.

The return codes follow SetUpStepOutput's: 0 done, 1 an MCU command failed, 2 the unit refused. StartDischarge can then keep its distinction, popup 63 for the unit and 20 for the MCU, off a single call. The McuHundredths results, which the starts ignored, now count as a failure (1). StartRestoration reads the values from m_pOpMode->dVoltage and dCurrent rather than its local volts and amps. I still need to confirm those locals are the same values before relying on that. UnitTime, kMaxDischargeStartVolts and BoardFrom22 sit duplicated in anonymous namespaces in several files. BoardFrom22 becomes a shared definition elsewhere. The other two leave this file too, and I need to check the declaration they now come from.

PauseResume already lets a held discharge with the unit go on as a user pause does, through the unit. Now that a resumed discharge step with the unit is armed through the unit, a step whose dwDirection is 1 must take that branch too. Otherwise the held resume would try to continue it through the MCU.

Around the resume, a few things need care. ResumeFromFile must do nothing if a run has started meanwhile. RestoreRun should bring back the mode title, set-time label and program bar. The rebuilt current ceiling should allow for the unit's range. BeginRunDisplay creates the log files from m_stStart, tagged P, D or R by run state. I need to check no start path still creates them separately, or they would be created twice. Amp-hours should scale by m_dwTickSeconds so a late tick is not undercounted.

A test should record the command sequence for each run state and compare start against resume. Restoration and discharge on the MCU, unit discharge, and each step kind and direction should match except for 0x15 or the StartOutput switch flag. It should pin the 1 versus 2 return and the popups 20 and 63. An unencodable voltage should give 1 with no commands sent. A held discharge step with the unit attached should clear m_bHeldResume.